The tools keep their own tables of OpenGL entry points. Today each entry point has to be written out three times: as a field in the table, as a fetch through the platform's proc-address lookup with a cast, and again in the long check that every pointer came back non-null. Adding or removing one entry means editing all three places and keeping them in step by hand, and forgetting the null check goes unnoticed. I want each entry point to be declared once, with its table field, fetching and all-present check following from that one declaration, and with behaviour unchanged.

Right now the status code holds a static struct, status_gl, with a fetched flag and ten function pointers, from get_shader_iv through is_program. fetch() returns early when fetched is already set. Otherwise it assigns each field from plat_gl_proc_address with the matching PFNGL...PROC cast, then sets fetched to the AND of all ten pointers and returns that value. The preview tool has the same shape: a gl struct of eight framebuffer and renderbuffer pointers and a fetch_gl() that fills them in and returns whether all are non-null.

The trouble is that nothing ties the field list, the fetch lines and the final conjunction together. Each entry is typed by hand in three places, and the AND expression already runs across several wrapped lines. If I add a pointer and forget to add it to the check, a null pointer can be called later with nothing to warn about it.

I'll use an X-macro. STATUS_GL_LIST(X) names each entry once as type, field name and GL name string. A field macro expands each entry to "type field;" inside the struct, and a fetch macro expands it to the cast assignment plus "all = all && status_gl.field;". Both helper macros are #undef'd straight after use so they don't leak. I thought about a table of name strings and an array of void pointers walked in a loop. That would lose the typed named fields the rest of the file calls through, such as status_gl.get_shader_iv, and would need casts at every call site. The X-macro keeps the struct layout and the call sites exactly as they are.

Behaviour has to stay the same. Every lookup still happens, because the assignment is a separate statement before the && update, so a missing early pointer doesn't stop the later ones being fetched, just as before. fetched is set only when all ten are present, and a failed fetch leaves fetched at 0, so the next call retries, as it does now. The field order in the struct follows the list order, which matches the old declaration order. Nothing should depend on that order, but it costs nothing to keep. One detail: "all = all && status_gl.field" turns a pointer into 0 or 1, so all stays an int flag. In the preview file the same idea uses bool and true, matching its bool return type.

The preview tool gets the same treatment with PREVIEW_GL_LIST, PREVIEW_GL_FIELD and PREVIEW_GL_FETCH, so both tools follow one pattern. The macro names are prefixed per file to avoid clashes if a header ever pulls both in. Other tools probably keep similar tables and could be converted the same way, but they still need a look before I touch them. The backslash continuations need care: a stray trailing space after a backslash would break the list.

To test, I'd check that program_status still works on a normal context. For the failure path, a platform lookup that returns null for a single name, say glIsProgram, should make fetch() return 0 and leave fetched unset, and a later call with all names resolving should succeed. The same check applies to fetch_gl() in the preview: one missing framebuffer entry point should make it return false.